The converter-list tests are split into five small cases. Each one builds its own ConverterLists and often its own random source, only to check one neighbouring detail of the same behaviour. Across the project, related test cases are being folded into fewer, broader ones. This file should do the same. There should be one test for how sections are sorted into lists, including fills, leading and overlapped sections. There should be one test for sets, fallbacks and random parts. Every existing expectation must keep its current meaning, and each test name must say everything it covers.

The file has five tests. The first checks that sections land in their lists and that a fill is offered as its first measure. The second checks that leading markers and sections starting after the next one are not offered. The third checks that a single main section leaves Extended empty under set one. The fourth checks that a pick falls back to the highest index that differs from its partner. The fifth checks that random parts keep partners apart and that remembered indexes that are too large select the first entry. The first pair is about filling and the last three are about choosing, so I will fold them into two tests. Each name will spell out every behaviour it now asserts, which matches how the other suites are being merged.

The merged tests reuse one ConverterLists and call Fill again with new markers. The old second test already did that: it called Fill with Markers and then Fill with plain ranges on the same object, and expected ChosenRanges()[1].First to drop to 0. So a refill is already expected to replace the lists, and this part is sound. What is new is that Selected() now carries over from the earlier step before the next ChooseSet or ChooseRandomParts. For ChooseSet(2) the test checks the whole Selections vector, which should rule out leftovers there. For ChooseSet(5) only Basic and Extended are checked. The random-parts step probably depends on what was remembered from the step before, given its name. I need to confirm that this case still tests an index that is too large, and not one left over from the set-fallback step.

The random source is the other point to watch. The old fallback test made a fresh platform::Random(1). The merged test reuses the one created for the single-main-section step, which has already been passed to earlier calls. If ChooseSet draws from it, the sequence at ChooseSet(2) and ChooseSet(5) changes, and the expected {1, 2, 0, -1, 1, 0, 1, 0} may no longer hold. I have to check whether ChooseSet uses the random source at all. If it does, I will reseed before that step as well. For the fifty-round ChooseRandomParts loop I will assign platform::Random(7) to the existing variable, so that loop sees exactly the sequence it did before. That keeps its coverage the same, as a new variable name would, unlike a shared seed.

I am not choosing helper functions or fixtures, because the aim is fewer cases, not a different structure. The Texts and Markers helpers stay as they are. Long test names are accepted here, as they are in the neighbouring suites.

After merging, the assertions must still pin the same facts. Ranges 13 to 16 go to the right entry and a fill offers its first measure (ranges[4].Last of 10). Out-of-order sections are dropped, leaving "Main B : 4 - 8" and "Main C : 10 - 12". A single main section leaves Extended and FillExtended at -1 with range 0. The set-three and set-six fallbacks keep their values. Random parts never pair Basic with Extended. Once the file compiles, I will run the whole suite to confirm that no expectation was quietly affected by the shared state.